The client's table session has nothing to handle the end, break and return of games, or its timers: the pause clock, the countdown and leaving. The client needs these to react to game flow and to disconnections the way players expect, with a disconnection panel and working timers in the table window. They should be available through the client and wired to the lobby and the windows.

Today the client builds its table models lazily in tableModels(). That covers an engine, a session and a null view, and the client exposes tableEngine() and tableSession(). Nothing owns the handlers for game end, break and return, or the pause, countdown and leave timers. The table window also has no hook after it renders, so there is nowhere for a disconnection panel or a timer driver to keep in step with the model. I will add a TableEvents member to the models, built on the engine right after the session. It is exposed as tableEvents(). I considered folding this into TableSession, but that would bloat the session.

What the handlers ask of the lobby and the windows goes through one private WireTableEvents, called once at construction so the callbacks are set before any event fires. The window gets an onRender callback that the panel and the timer driver use. The timer driver's afterTick re-renders the window. I need to check that the engine becoming a ClientTableEngine still fits the session's constructor. A test should pin down that tableEvents() returns the same instance on repeated calls and is wired before first use.